The RouterOS fake used in tests cannot behave like a busy router that answers too late, or like a router that disappears from the network partway through a deploy. As a result, we cannot test how the MikroTik driver handles a read timeout or EOF in the middle of an apply. We want to know that it stops using that connection, since a stale answer would otherwise be read as the next reply. It should restore over a fresh connection, and when the router is unreachable it should report that. The standalone fake process should also be able to script both behaviours.

Today the fake's `serve(fd)` reads a sentence and builds a `Command`. Hooks or the model produce the answer, and the answer is written out right away. The only failure modes it offers are traps, `!fatal`, silence and a closed connection. None of these lets me reproduce the case I care about: the router does answer, but after the client has already given up. That answer then sits at the head of the stream, and the client would misread it as the reply to its next command. The fake also cannot become unreachable. The listener keeps accepting, so a restore over a new connection would always succeed.

For late answers I want a rule keyed on the command word, with a skip and a count. That way "the second print of this menu" can be targeted while earlier ones still answer in time. The answer is computed when the command arrives, which keeps the model's effects immediate. Only the write is delayed. I poll `stop_` during the sleep so teardown is not blocked.

Sleeping 31 real seconds in tests is out of the question. So the rule carries a `held` callback that runs on the serving thread as the hold begins, and a test uses it to advance its fake clock past the driver's word bound. Letting each rule count every command it names, even when an earlier rule already claimed this one, keeps the skip counts predictable when rules overlap.

Drop-off means the model still takes the command, so the change is made, but no answer is written. Once dropped, the listener is shut down so later dials fail. Open connections are shut down too, or left hanging in the silent variant. The accept loop must stop handing out connections after `dropped_`, and it must close and continue rather than return, so that `stop_` still ends it cleanly. Any sentence that arrives after the drop is ignored. I considered closing the listening fd outright, but that races with the thread blocked in accept. A `shutdown` takes the socket out of the listening state without that race. Recording `conn` on each `Command`, counted from 1 in accept order, lets tests check that the restore came over a new connection and that nothing more was sent on the old one. The header comment describing the fake should mention the new behaviours.

The process wrapper needs matching options: repeatable `--late WORD[#N]=MS`, plus `--drop-off WORD[#N]` and `--drop-off-silent WORD[#N]`. The tests should run a deploy against a fake with a late answer at several points (a clean-up print, the chain-prefix print, the scheduler add, an artifact line) and with a drop-off at an artifact line. Each case should pin the exact error text, whether it is retryable, that owned objects match the pre-apply config, whether a dead-man entry remains, and that no command was sent on the stale connection after the failed step.